Today the ImGui dialog host can only be driven in tests through a frame hook that ends dialogs from code. Nothing presses keys or clicks buttons the way a person would. That leaves the real input path through menus, dialog buttons and message boxes untested, and an end-to-end run cannot script a session. The host should be able to take a parsed input script of waits, key presses and clicks on labelled items and play it into the window. It should report on standard error each step it performs or gives up on, and let a caller ask whether every step played.

The host currently builds each frame in Frame, drawing menus, dialog actions and buttons through ImGui. It keeps no record of where any of them landed, so nothing can aim a click at "OK" by name. The SDL backend reads events only inside PumpEvents, and nothing can inject anything before that read. To play input I need two things: a hook at the start of every pump, and a per-frame list of drawn items with their labels and rectangles.

For the pump side I'll give SdlBackend a SetPumpHook that runs before SDL_PollEvent. The host installs it and clears it in its destructor, the same way it handles the event filter and the window-closing callback. Each pump then runs one turn of the current step. A wait step counts turns, and a key step pushes its events over successive turns. A click goes through three phases: find, point, release. For item positions I'll call NoteItem after every labelled widget. It records ImGui's last item rect under the visible label, with the "##" id part cut off, into frameItems_. Frame clears that list at the start, swaps it into shownItems_ when it ends, and bumps frameCount_.

An open menu's last item is its popup rather than its title, so the title is noted only while the menu is closed. A click should wait until the target has stood still for kStillFrames frames, because boxes resize themselves in their first frames. Any step that cannot complete within kGiveUpTurns pumps gets given up, so a missing label can't hang the run. Unbind must reset the item lists and the click state, since the rects belong to the window being let go.

The dummy driver can't give ImGui a pointer, so the unit test covers keys only. It plays "wait:3,key:Return" into a yes/no/cancel box whose default is the second button, expects IDNO, and checks InputDone. Clicks are left to the windowed end-to-end test.